Cleaning up after a download deletes too much. Besides the temporary file and the engine's in-progress file, it also deletes any other file in the folder whose name begins with the temporary name and a dot. Those can be unrelated user files. Cleanup should remove only the two files the download actually produced.

Right now `removeWritten` lists every file in the folder, including hidden and system ones. It deletes the entry equal to `temp` and also any entry that starts with `temp` followed by a dot. That prefix match is broader than what the engine does. Qt WebEngine 6.4 writes to the given name with ".download" appended and renames that file once it is complete. So the only names we ever need to clean up are `temp` itself and `temp` plus ".download". A prefix rule would also catch something like a file the user or another program happens to have named `temp.txt`.

I'll drop the directory listing and call `QFile::remove` on exactly those two paths. It is simpler, does no directory scan, and removing a file that is already absent is harmless. The early return for an empty `temp` stays, so we never try to remove the folder path itself. A test should create `temp`, `temp.download` and an unrelated `temp.other` in one folder, run the cleanup, and check that only the first two are gone. It should also check that calling it when neither file exists does nothing.